The code wraps lines at different widths from file to file, and some short functions sit on one line while others are braced. Everything should follow one formatting style so that later edits don't mix real changes with whitespace churn.

In this header, the declarations of `MonochromeBlt` and `SepiaBlt` break after `QImage &Dest` and continue with the destination coordinates on a second line. That matches a narrower column limit than the one I want the project to follow. The same narrow wrapping appears in the matching definitions and in the shared `blt` helper. Meanwhile, other places such as `penBounds` and the `fillCapsule` call already run past that width. The cause is probably that the code was formatted by hand, or under different settings, rather than by one consistent pass.

I am reformatting the whole project under one style rather than only tidying this header, so that the rules stay consistent everywhere. Under that style, each of these two declarations fits on one line. Short one-line bodies, such as the per-ISA `toneLine` wrappers and the benchmark functions, get their own braces. Nothing should change beyond whitespace: names, parameter order and the comments stay the same. Declarations must still match their definitions. The check is that the project builds, the existing tests and benchmarks run as before, and running the formatter again leaves nothing to change.